Each benchmark program carries its own copy of the same setup. That copy includes a notifier that stays silent, the code that picks the SQLite file or the PostgreSQL database from BRINVOLT_TEST_PG, the skip when that server is not set, the steps that create and upgrade the database, and the main that runs Qt offscreen. The start-up benchmark is one of these programs. The copies are starting to drift in small ways, such as how databases are named. I want the start-up benchmark to use the shared benchmark support. Its behaviour, skip message and offscreen default should stay the same, so that fixes reach every benchmark at once.

The start-up benchmark defines its own things in an anonymous namespace. There is a Quiet notifier that answers no. There is engineUrl, which gives a "start.sqlite" path in the temp folder for engine 0, and for engine 1 a "bench_start_<pid>" database on the BRINVOLT_TEST_PG server. UpToDateDb calls CreateDBOnly, opens a TDM, connects it and upgrades the schema. BM_StartToLogin and BM_StartToLoginBare each repeat the same check: when there is no URL, they call SkipWithError with "BRINVOLT_TEST_PG not set". main sets QT_QPA_PLATFORM to offscreen when it is empty, makes the QApplication and runs the benchmarks. The init and inventory benchmarks have near-identical copies of all of this, and the shared header already holds dropBenchDatabase.

The shared header now provides QuietNotifier, benchDatabaseUrl, skipWithoutDatabase, createBenchDatabase and runBenchmarks. I change this file to use them and delete the local copies. I keep UpToDateDb as a small RAII holder because its destructor still drops the database. Its constructor just calls createBenchDatabase with a QuietNotifier. It throws away the returned TDM, so that connection closes right away, as the old scoped TDM did. The loop bodies use QuietNotifier in place of Quiet. main becomes runBenchmarks(argc, argv) without an atEnd callback. Nothing here needs cleanup after the run, because UpToDateDb drops its database when each case ends.

One thing to check is naming. The helper builds "<name><n>.sqlite" and "bench_<name>_<pid>_<n>", with n defaulting to 0. Passing "start" therefore gives "start0.sqlite" and "bench_start_<pid>_0". These differ from the old names, but they are still throwaway and unique per process, so nothing should depend on them. Both start-up cases use the same name. They run one after the other, and each drops its database on exit. This matches the current reuse of "bench_start_<pid>", so I leave it. The skip message stays word for word, because skipWithoutDatabase uses the same text.

Error handling changes slightly as well. dropBenchDatabase now catches DbError and writes to stderr, and it runs from the UpToDateDb destructor. So a failed drop on PostgreSQL no longer throws out of a destructor, and that is an improvement here. I should check that the includes still resolve, since QApplication and the notifier headers can now come through the shared header. I should also check that nothing else in this file still refers to Quiet or engineUrl.

This is bench code and has no unit tests of its own. To confirm it, I build and run it. The SQLite case of BM_StartToLogin should still reach login, and the bare variant should still open the database. Without BRINVOLT_TEST_PG the postgres arguments should be skipped with the same message. With it set, no bench_start database should be left on the server afterwards. Running without QT_QPA_PLATFORM should still default to offscreen.